The main window can end up partly off the screen. When the window manager places it so that an edge or the bottom row hangs past the available area, nothing brings it back unless the frame size happens to change. When the code does move it, some window managers land it in the wrong spot, shifted once more by the frame. The whole window, frame included, should sit inside the screen's available area once it is shown. This must also hold when the window manager keeps pushing back, without the window bouncing back and forth forever.

Today `fitToScreen` takes the frame margins from the window handle once the window is visible, and otherwise uses the `kFrameGuess` margins. It bounds the client size to the available geometry less that frame and resizes. It then builds an outer rectangle from `pos()` grown by the frame and shifted right by the left margin. If that rectangle is not inside the available area, it calls `move()` with a clamped `pos()`. `moveEvent` refits only when the handle's frame margins differ from `fittedFrame_`. So once the real frame is known, a later placement that is partly off the screen is simply left alone.

The rectangle is built on `pos()`, and the toolkit's own idea of the window position can lag behind where the window manager actually put it. When that happens, the clamp works from a stale corner. The move itself goes through `move()`, which sets a frame position, and some window managers offset a frame position by the frame a second time. I want to work from where the client really is. When the window is visible, that is `mapToGlobal(QPoint())`, and before that it is `geometry().topLeft()`. I subtract the left and top margins to get the frame corner, and clamp that corner so the frame's full size fits. Then I set the client position on the `QWindow` with `setPosition`, which window managers take as it is. The move happens only when the window is visible and the clamped corner differs from the current one. Before it is shown, the window manager places it, and it fits by then because of the resize.

`moveEvent` needs to react to more than a frame change. If the frame differs from `fittedFrame_`, or the client rectangle mapped to global and grown by the frame is not inside the screen's available geometry, it should refit. A window manager that insists on its own placement would then start an endless move-and-refit loop. So I cap this with a counter, `fitsByMove_`, a new member that starts at zero, against `kFitsByMove` set to 4. As written, the counter only ever increases. Whether it should be reset, for example when a new map sets `wantedClient_`, still needs a look. `moveEvent` also returns early when there is no handle, the window is hidden, `wantedClient_` is empty or there is no screen.

For edge cases: when the frame is larger than the available area in one direction, the `std::max` inside the clamp pins the corner to the left or top edge instead of producing an inverted range. Nothing moves before the window is visible. The no-screen branch still just resizes.

A test should place a shown window with its frame partly past the right or bottom edge and check that afterwards the frame lies within the available geometry. It should check that the client ends up at the clamped corner plus the frame offset, not offset twice. It should confirm that a window which is not yet visible is never moved. Finally, it should simulate a window manager that keeps moving the window back, and check that no more than four refits come from move events.